The game's list of hint suggestions is named and documented as if it held only the words hinted for the move being checked. In fact it holds every placement the hints have shown, in the order shown, with a rough score. The field should be renamed and re-documented so its meaning is clear, and all its users should be updated to match.

Today `Game` has a `std::vector<TPlayedWord> HintWords`. The comment above the move-checking fields groups it with `MoveWords`, `StarPlaces` and `SelectionFrames` as "the words hints suggested in it", meaning in the current move. That is misleading. `IsHintedWord` walks the whole vector and matches on the word. When it is not the first move, it also matches `Start`, `Line` and `Direction`. So the vector acts as a running record of shown placements, not as per-move state. I am renaming it to `HintList`. I am also splitting the comment so the move sentence covers only its own fields, and a separate sentence says `HintList` holds every shown placement, in order, with its rough score.

This is a rename only, so `IsHintedWord` keeps its logic and just reads `game.HintList`. The scoring tests that seed hints need the same update. That covers the hinted "TT" vertical placement at a different spot, which still counts on the first move, and the zero-valued "QQ" hint. Their expected scores stay the same. Any other users of the old name still need a search and fix.